Patient IDs that look the same to a person are treated as different patients. An ID pasted with an invisible byte-order mark or zero-width space around it, a letter such as Ä typed as A plus a combining mark, or Greek and other letters that Unicode folds together (final sigma, long s, micro sign) can create a second record and a second folder for someone already on file. Lookalike IDs should count as one patient, be stored in one clean form, and find the existing folder however it was spelled. A new ID with an invisible character inside it should be refused, with that character named. IDs that differ visibly, such as "İ1" and "i1", must stay two patients.

Today IDs are compared only by letter case: the store header says IDs are unique "without regard to case", and the existing folder test checks only that an ID finds its folder regardless of letter case. Nothing looks past case. A BOM or a U+200B picked up from a clipboard or an archive makes "000321" a different string. "A" followed by U+0308 differs from the precomposed "Ä", and an earlier version made folders in that decomposed form. Σ, σ and ς, ſ and s, and the micro sign and mu are each one letter to a reader but three or two strings to the program. Each of these can split a patient.

I want one notion of "same patient ID", used by both programs and both database engines, rather than leaving it to whatever an engine's LOWER or collation does. A PostgreSQL server whose locale folds the dotted I would join "İ1" and "i1", which the programs keep apart. So I'll compute the comparison in the program: drop invisible format characters at either end as blanks are dropped, normalise canonically so a letter and its mark become one, and fold case by Unicode's simple mappings. That covers ς and σ, ſ, and µ. Simple folding, not full, keeps ß from becoming "ss". Folding the decomposed "İ" gives i with U+0307, so "İ1" matches "i" plus U+0307 plus "1" but not "i1" or "I1", and the dotless ı stays apart from i. The key this gives (PatientIdKey) is stored beside each ID and carries the unique constraint, so the database refuses a lookalike just as SamePatientId does. The store header and its schema upkeep change to match, and the import and store tests cover both engines.

The stored form matters too. KeptPatientId strips the invisible edges and composes, so " A+U+0308 1" followed by a word joiner is kept as "Ä1", while a Greek "ΣΑ3" keeps its case. Only the key folds case. An ID made of nothing but a BOM keeps as empty, and PatientIdRefusal answers that with the usual "Patient ID is required." Bytes that are not valid UTF-8 pass through unchanged, and ASCII letters among them still compare regardless of case, so "A\xFF1" and "a\xFF1" remain one patient.

An invisible character inside an ID is another matter. Stripping it silently would join IDs the user typed differently, and keeping it quietly makes an ID that looks like someone else's. So "000"+U+200B+"321" is not the same as "000321", and a new ID holding U+200B, U+FEFF, U+00AD, U+200D or a tag character such as U+E0001 is refused. The message names the code point, "it holds the invisible character U+200B". A patient that already holds such an ID keeps it, so the refusal must pass when the current ID is the same string. The archive refusal adds "  The patient was not imported." Such an ID can still name a folder, so CanNamePatientFolder stays true for these cases.

Folder lookup has to follow the same rule. FindPatientFolderName should match "Ä1" to an old decomposed folder, match "ςα3" to "ΣΑ3", and match a BOM-prefixed ID to "000321". PatientFolderNameIn should make a new folder in the kept, composed form, so "n"+U+0303 with a leading zero-width space becomes "ñ1".

The tests should pin down symmetry both ways, that key equality agrees with SamePatientId in every case, the negative cases (İ against i and I, ı, Ä against A, an inner ZWSP, ß against ss), the kept forms, the exact refusal texts, and the folder lookups against a temporary data folder.